Starting the app is slower than it needs to be. Every launch loads the Material Icons font even though nothing draws with it. Startup should load only the fonts the app actually uses, so that launch is faster. The resource tests should reflect the reduced font set.

Today EmbeddedResources::fontPaths() returns four paths: IBM Plex Sans, its italic, IBM Plex Mono Medium, and MaterialIcons-Regular.otf. The test in this file pins that exact list. It pairs each path with an expected family, by index, for the fontLoads rows. Since nothing draws with Material Icons, registering it at start is pure cost. The way to fix that is to drop the icon font from fontPaths(), not to load it lazily. The doc comment on fontPaths() must drop it too.

In this test I remove both the fourth path and the "Material Icons" family. The two lists are matched by index, so they have to stay the same length. The rows from extraFontPaths() stay as they are. The application test should check that "Material Icons" is no longer among the registered application font families, so that the font cannot quietly come back. I should also check whether the .otf is still bundled in the resource file and whether any code asks for that family.